The instrument strip under the volume columns is hard to read. Each column is only 32 pixels wide, and the full instrument names are drawn bold and broken at any character, so labels end up split mid-word and crowded. I want short, readable labels for each column that wrap only between words and fit the strip.

Today drawInstrumentStrip loops n from 1 to TVolume_Control::kInstruments. For each column it draws instrumentNames()[n] in a 9-pixel bold font with Qt::TextWrapAnywhere, inside a cell kColumnWidth (32) pixels wide, inset by one pixel on each side. Long names don't fit in that width. TextWrapAnywhere then breaks them at arbitrary characters, which is why the labels look chopped. Shortening the shared instrumentNames() would also change every other place that uses those names, which probably includes the kit and file UI. So I'm giving the strip its own table of abbreviated names, sized by kInstruments so a table with too many names fails at compile time.

With names that short I can switch to Qt::TextWordWrap, so two-word labels like "Short Kick" or "Cow bell" break at the space, and I can drop bold to gain width. The table is zero-based, so the loop reads kStripNames[n - 1]. The separators from cell.topLeft to cell.bottomLeft still draw for n > 1, unchanged. The thing to verify is that each label fits its cell at 9 px, and that the strip's height leaves room for two lines where a label wraps.